The DFU file code depends on zlib only to compute the file CRC. It calls zlib's crc32 and complements the result to get the DFU checksum. That means the library and its headers have to be present on every platform just for one checksum routine. The DFU CRC should come from a small CRC-32 routine inside the project's own upgrade code, used both for in-memory files and for the chunked check of files on disk. The results must stay exactly the same: CRC-32 with an all-ones start and no final inversion.

Today DfuCrc returns the complement of zlib's crc32_z started from 0. CheckFile runs ZlibCrc over the file in chunks, starting from 0, and compares the complement of the running value with the suffix CRC. Both work because zlib's CRC is the standard inverted-in, inverted-out CRC-32. Complementing it gives the DFU variant, which starts from all ones and skips the final inversion. The helper ZlibCrc is the only use of zlib here. The header comment for DfuCrc also describes the CRC in terms of zlib.

I'll add a project-local update function in upgrade/Crc32.h, Crc32Update, taking a running value and a span, with a start constant kCrc32Start. Its running value is the raw register with no inversion on either side, so it is the DFU CRC directly. DfuCrc then becomes a single update from kCrc32Start. In CheckFile the running crc starts at kCrc32Start and is compared to the suffix CRC without complementing. I could keep a zlib-shaped helper and go on complementing, but that only carries the zlib convention along with no library behind it. Matching the DFU definition directly removes both inversions. The chunk loop and the header copy stay as they are.

The header comment for DfuCrc needs rewording to point at Crc32.h instead of zlib. The build files probably still link zlib for this target and need a look so the dependency can be dropped. Tests should pin the new routine to known values: the empty span gives the start value, and a standard check string matches the complement of the usual CRC-32. A test should also show that feeding the same bytes in several chunks gives the same result as one call, since CheckFile relies on that. Existing DFU files with valid suffixes must still pass CheckFile.